The scheme detector judges too many spellings as plain. A digraph such as an aspirate written with a second letter, or an empty spelling, counts as ordinary small letters, so schemes that mark aspirates and retroflexes that way go unnoticed. The marked-spelling evidence also weighs too much. Opening brackets or quotes before a word are dropped from the unread tally. All three skew which scheme is picked.

Today `plain` accepts any spelling made only of small ASCII letters. That includes two-letter spellings like an h after a consonant, and, because `all_of` holds on an empty range, the empty spelling too. But the commonest sounds get a single small letter in the schemes. The aspirates and retroflexes are the ones that carry dots, capitals or a second letter. So the `marked` share in `rowfacts` undercounts exactly the rows it exists to find. I am narrowing `plain` to one letter in a–z and adding a comment saying why. An empty spelling then stops counting as plain, which is an edge case worth a test.

With more rows now counting as marked, the `evidence::marked` weight should drop from 0.2 to 0.1 so it does not swamp the other evidence. That value is a judgement call, and I still need to check the scheme rankings against it.

In `putcopied`, an opener before a word's first letter returns before it adds to `evidence::unread`. I want that tally counted for every copied punctuation character. So I am moving the addition above the early return. The return still skips `pending` and `opened`, so the opener stays outside the word. Tests should pin down that "kh" is not plain while "k" is, that "" is not plain, and that a leading quote raises `unread` without joining the word.